When a delivery note is saved, the clerk only sees "送货单已经保存!" and never learns the number it was stored under. If the number on screen was already taken and the note got another one, the goods can go out with the wrong number written on them. The save message should give the stored number, and say so when it differs from the one shown.

Today IssueService::issue finishes with the fixed text Saved, "送货单已经保存!". It also may store the note under a number other than the one the clerk saw, because takeFreeNumber moves on to a free one. The print-failure message gives the number but not the fact that it changed. I'll build the saved text from the stored number, so it reads "送货单已经保存，单号 2024030001。". When the shown number differs, a note in brackets follows, saying either that the shown number is taken or just what was shown. Finding that out takes a NumberTaken lookup inside the transaction, and a failed lookup abandons the save like any other failure. printFailed gets the same bracketed note.

In the same work the save first claims the customer's working list, so the new refusal text takes this message constant's place. Edge cases: a blank shown number and a shown number that matches add no note. Tests that compare against the old fixed text must change. The print-later test in TestMainWindow, which saves as 2024030001 with that number shown, should expect the full text with no bracketed note.